The challenge dialog lacks parts of the original form. There is no field for the selected player's town, and no field for my own handicap. The controls do not follow the dialog's state. After I pick a challenge taken from the service, its difficulty and other parameters can still be edited, even though they belong to the player who made it. "Lance le Défi" and the players list are usable before any challenge is made or joined. The dialog should show and edit the town, lock or unlock controls to match the situation, and open the dialog's own help topic.

Today CDialogDefi::BuildControls builds the player form with only the address, port and handicap fields. The parameters group has my name but no handicap of my own. The launch button and the Create and Join service buttons are local variables that are wired up and then dropped, and serviceButton returns nothing. Because nothing keeps hold of them, nothing can enable or disable them later. Changing the challenge type does not trigger any re-evaluation either. So once a challenge picked from the list (1695) is selected, its difficulty (1674) and the other combo (1681) can still be edited, and launch (1687) and the players list (1686) stay active.

I will keep the buttons as members: launch_, create_, join_. serviceButton will return the button it makes. One EnableControls routine will decide what is enabled, and it runs from the type combo, from selection changes, and from state changes. I prefer this over toggling widgets in each handler, which would scatter the rules. A town QLineEdit (1683) will write into the selected player's first field through RewriteSelectedPlayer on textEdited. I use textEdited, not textChanged, so that filling the field programmatically when the selection moves does not rewrite the player. The player's value needs to be loaded into the field on selection, and that wiring still needs a look. Help goes to a dialog-specific topic, kDefiHelp.

The test should pin down the following. After a service challenge is selected, the parameter combos are disabled, Join is enabled, and launch and the players list are disabled. Selecting Bob shows his town, "Lyon". Typing "Nice" ends up in Players().At(0).Fields[0]. The help button (1689) reports that help is not installed.